The renderer tests check drawings by sampling a handful of pixels against colours put through a 16-bit probe, and by counting pixel runs per row and column. These checks miss any change in a picture that falls between the sampled points. They are also fragile and hard to read, and the density test's bookkeeping is hard to follow. I want the renderer's output pinned down whole. That covers discs and moves at the area's edges, far and broken points at every zoom, each drawing density, and the example views as the exports draw them. A stray pixel anywhere should then fail a test.

Today the renderer tests read single pixels out of `m.zebild` and compare them to colours that `stored` runs through a one-pixel `Format_RGB16` image. The edge test checks six points for discs and a few points for the highlighted moves 2 and 4. The far-point test looks for one red pixel at (235, 213) and any lit pixel in column 399 between rows 275 and 277. It then compares whole images with `==` for the broken-point cases. The density test builds per-row and per-column counts of three colours and asserts on widths, on how many rows the disc covers, and on the height of the 'z' label. Each check covers only what I thought to ask for. The counting one is a lot of code for what it proves.

The underlying need is to compare whole drawings against stored reference images. I will rely on a shared helper, `test::wieVorlage`, which compares an image with a named reference. A related command-line test is moving to it as well, so both should use the same mechanism rather than each keeping its own pixel logic. Whatever `wieVorlage` does when a reference is missing or differs still needs a look. The fixture gets `gezeichnet`, which copies the top-left region of `zebild` the size of `geraeteGroesse(m)`, optionally with a margin. The buffer can be larger than the drawn area, and only the area matters. In the edge test, though, I keep one extra pixel so the reference also proves nothing spills past the area, which is blue there. The repeated basis setup becomes `flach(origx, origy)`.

The edge test becomes three references: the discs, then highlights 2 and 4 in a loop. The far-point test keeps its structure. The far move's picture is stored per zoom, and each broken-highlight case must match that same reference. This keeps the old meaning that those cases add nothing, now checked against the reference rather than a copy. I add a `SCOPED_TRACE` for the highlight pair. I also reset `debugpkt` and `debuglinie` to 0 at the end of each zoom iteration. Otherwise, in the next iteration the `weit-zoom` reference would be drawn with the last highlights still set, which matches today's behaviour only by accident.

The density test moves up beside the others and stores one reference per density: 1.25, 1.5, 1.75, 2.0 and 3.0. It now turns axes on and sets the origin to (30, 30), so the axes and their letters are covered too. The explicit checks on `geraeteLaenge` and the label height go away. The references capture their effects, though a rounding regression will show up as an image mismatch rather than a named number. That costs some diagnostic clarity, and I accept it for full coverage.

I also add a test that draws every entry of `test::kAnsichten` through `test::einrichten` at its density. This matches what the exports do, so export and renderer references stay consistent. I name each reference by the entry's index and model so it is easy to trace back.

With the pixel helpers gone, `<map>` and `<ranges>` are no longer needed. Instead the file needs the export helper header and the reference-support header. The references themselves must be generated once from a known-good build and reviewed by eye. The tests then pin down every pixel of those drawings, including the one-pixel margin at the edges.